The code's formatting is inconsistent and hand-maintained. Some trailing comments are padded out to a shared column that no longer matches what the automatic formatter produces. Empty constructor bodies, includes, one-line functions, chains of single-line if/else branches and multi-statement lambdas are written in mixed styles across the scan-criteria model, the command-line scan options and the criteria page widget. I want these files brought in line with the one automatic formatting style, with no change in behaviour. Running the formatter over them should then produce no edits, and later changes should stop carrying whitespace noise.

The scan-criteria struct, CriteriaPage, currently lines up its trailing comments by hand to one wide column. That column runs across the filter fields, the "Duplicates also Have" fields and the "Don't Scan" fields, and even reaches the declarations of ChooseSpecificTypes and ClickNameSimilarity. The formatter does not see these as one block. It aligns trailing comments only across consecutive lines that all carry one. Any line without a comment breaks the run: typeBoxes, pictureSimilarityEnabled, sameExtension, skipZeroSize and the rest. So every time the formatter runs, it pulls these comments back, and the diff fills with whitespace churn. The empty constructor body is also written as {} where the formatter probably wants a space inside.

I want the formatter's output to be the single source of truth, so I am not hand-tuning the alignment to look tidier. After the pass, each small run of commented lines aligns only with its direct neighbours. nameSimilarityEnabled aligns with nameSimilarityPercent, sameArtist with sameArtistVisible, minSize with minSizeKB, and the two method declarations with each other. pictureSimilarity and protectSystemFiles end up with a single space before their comments because they stand alone. That looks a little uneven next to the old layout, but hand alignment is what drifted in the first place, and overriding the tool would just start the cycle again.

This must not touch behaviour. The member defaults stay exactly as they are: AllFiles, the six true type boxes, 90 and 100 for the similarity percents, 10 KB for the minimum size, and both protect flags true. The clamping in SetNameSimilarityPercent and SetPictureSimilarityPercent also stays as it is, still 1 to 100. Only whitespace inside comment padding and braces moves. Comment text stays word for word, because these comments document the UI labels.

The same pass has to cover the neighbouring files, or the tree stays half formatted. In the scan options source, the includes get sorted so cli/CliRemoval.h comes before core/SessionState.h. IsFolderOrLinkToOne moves from a one-liner to a full body. The long else-if chain in ParseScanOptions gets each branch on its own line. In the OutputOptions and ScanOptions headers, trailing comments need realigning to their own runs. In the criteria page widget, the clicked lambdas that set a model field and then call Changed get expanded to one statement per line. Single-expression lambdas such as the valueChanged handlers stay on one line. Reordering the includes is the only change with any room to matter, and it is probably harmless if each header includes what it uses, but the build should confirm it.

No new unit test applies, since nothing observable changes. The existing tests should pass untouched. That covers the criteria page rules, the command-line parsing of flags such as --name-similarity, --min-size and --no-protect-system-files, and the widget's wiring. What should pin this down is a formatter check in dry-run mode over these files that reports no edits, so later changes keep to the style.